Several inspector sources do not follow the project's formatting rules. Include lists are out of order, switch cases are packed onto one line, long statements are wrapped by hand, and trailing comments have two spaces before them instead of one. Running the formatter over these files therefore produces churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this editor file, the include of "inspector/items/ItemEdits.h" comes before "inspector/NumberBinding.h". The formatter's include sorting puts it after. The trim edit in VideoClipEditor puts each of its three NumberInput::Kind cases (typed, step and scrub) on one line as call plus break. The formatter wants the body and the break on their own lines. The assignment of the new NumberBinding to m_startBinding or m_endBinding in BlinkRangeRow is also split in a way the formatter would not choose. The formatter breaks after the equals sign and keeps the constructor call on one line.

I am running the formatter over the whole inspector area and not fixing this file by hand, so the result stays stable on later runs. The same pass touches the scene and layer editors' switch cases, NumberBinding's mutate calls and one-space trailing comments, the spec header's aligned member comments, a closing namespace comment, and a test file. Every change is whitespace, line breaks, include order or a comment. No expression or control flow changes. The case bodies keep the same arguments: in.value, current plus a step of 0.5 with shift or 0.05 without, and the scrubDelta call.

The edge case to watch is include reordering. If some header depends on another being included first, sorting could break the build, so I will rebuild to check. No new test is needed. The existing inspector tests, the crop-switch ones among them, should pass unchanged, which confirms behaviour is preserved. A format check in CI would keep this from coming back.